Today the OpenAI back end can stop and report success even when the answer never reached its end. This happens when a stream closes before "[DONE]" or a finish_reason arrives. A cut-short answer should fail the command with a clear OpenAI error and keep the text already written. That way a truncated answer never passes for a complete one.

Right now OpenAIStrategy ends every answer that has not failed with a bare sink.end(), both in generate and when agenerate gets a done step. So whether the stream actually ended properly is lost at that point. The event reader now reports a done step that carries a complete flag, instead of failing on its own with the cut-short message. That probably means the verdict belongs in the sink, which the GigaChat and Ollama back ends also use. So I describe the end here: the back end is "OpenAI", the marker is "a finish_reason or [DONE]", and I pass whether it was seen. The sink then builds the "OpenAI error: the answer was cut short" message itself.

A whole answer that was read in full always counts as seen, so generate passes true. In agenerate, step.complete decides. The reader tests already cover an empty body, a body of only comments, and a refusal without an end; all now come back as a done step that is not complete. A sink test should pin down that an end which was not seen gives a fatal failure with the exact text, while the written text stays.